The SA_SIGINFO handler setup (zeroed sigaction, empty mask, handler and flags) is written out twice: once in the fault-catching code and once in the ABI tests' single-stepping check. The tests also repeat the call-then-check-result step three times. The duplication should go, with no change in behaviour.

Right now install_handlers in the guard code builds a sigaction by hand for SIGSEGV and SIGBUS, with SA_SIGINFO | SA_NODEFER. check_unwinding does the same for SIGTRAP with plain SA_SIGINFO, keeps the previous action and asserts that sigaction returned 0. Both follow one pattern, so I'm putting it in a single helper declared in the guard header. It takes the signal, a three-argument handler, extra flags that get ORed with SA_SIGINFO, and an optional out-pointer for the previous action. It returns whatever sigaction returns, so the test's ASSERT_EQ against 0 still holds. The header now needs signal.h for siginfo_t and struct sigaction. The test file includes guard.h and no longer needs string.h, because memset moves into the helper.

In the tests, check_abi, check_hook and check_unwinding each call sse2str_abi_call and then compare result with expected when has_result is set. A small helper with a suffix for the message covers all three. In check_unwinding the check now runs before trace is cleared instead of after. That should be harmless because the comparison doesn't trap.